Several source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some lines run past the column limit the rest of the code keeps to. Examples include the SQLite wrapper's destructors, lastError, bind and Transaction::commit. The tree should be reformatted to one consistent style so diffs stay clean and a format check can pass. Behavior must not change.

In the SQLite wrapper, Database::~Database, Database::lastError and Statement::~Statement are written as single-line bodies inside braces. Statement::bind's sqlite3_bind_text call runs past the column limit, and so does the early-return guard in Transaction::commit. The same pattern appears in the header for the Statement move constructor and columnName, and in the settings command, the settings store, the truth-file reader and the call-matrix test. The cause is a formatting style that short functions were never brought in line with. I want to run the formatter over all of these files together rather than hand-edit a few. Doing it piecemeal would leave stragglers and make the next formatting pass noisy.

This is whitespace only. The single-statement if in commit stays braceless, with its return on a continuation line. The conditional expression stays exactly as it is. The wrapped arguments to sqlite3_bind_text keep SQLITE_TRANSIENT, so the bound text is still copied before the local utf8 buffer goes away. The riskiest spot is a reflowed condition such as the file-open check in the settings command, where the || must keep its meaning, so I want to read those lines carefully. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry-run should report nothing left to change.